The map tool can check, inspect and encode maps, but it cannot move a map to or from a terrain heightmap, so users have to convert by hand. I want an `export` command that writes the map's elevations as a 16-bit heightmap (`--format png16`, `raw16` or `pgm`, with optional `--flip-y` and `--pad`), plus an RGBA type mask via `--types`. I also want an `import` command that builds a map from such a heightmap, and mask, and refuses bad input cleanly. On top of that, `check --strict` should warn about cells at level 255, since image editors may lose their surface type.

Today the tool's tests run it with stderr sent to /dev/null and only keep stdout. That was enough for check and info, which print their verdicts on stdout. Export and import, though, report failures and warnings on stderr, and I want the exact wording pinned down. So the test harness in `Run` has to capture stderr into a second file, read it into `Stderr`, and clean it up like `stdout.txt`. Failed `ASSERT_EQ`s on the exit code can then print `Stderr` to show why.

I want one scale the user can reason about. Water at level L is -L, empty is 0, land is L and mountains are 256 + L. That spans -255 to 511, 766 steps, which is too many for 8 bits. So the sample is round((e + 255) · 65535 / 766), and import inverts it as round(v · 766 / 65535) - 255. An 8-bit grey import is widened by 257 first. The test checks the boundary greys 84, 85, 86, 170 and 171 to pin down where water, land and mountains meet. It also checks that 0 and 255 land on water 255 and mountains 255.

Layout options have to be checked on every sample, not just on the sizes. Flip reverses rows. Pad adds one row and column repeating the last ones, giving 65 a side. png16 and pgm are big-endian, while raw16 is little-endian with no header, and pgm uses a P5 header with maxval 65535. The test fills the map with a pattern that differs across rows, so any flip or misplaced padding shows up in the values. It runs all twelve combinations of format, flip and pad.

The type mask puts one layer per channel: R for mountains, G for land, B for water, A for empty. Each cell is 255 in its own channel and 0 elsewhere, in the same layout as the heights. Reading the type from a cell's colour already lives inline in `PickFromCell`. I would rather pull it out as a shared `SurfaceTypeOfColor` than copy that logic into export. White counts as empty there. Some cells cannot survive the trip: erased cells, empty cells that carry a level, and colours the colour rule does not give. Export should count them and warn once with the count, and should stay silent when there are none. With a mask, export then import must give a byte-identical map file, both with default options and with pgm, flip and pad.

Import has to refuse anything it cannot map, print `file: message` to stderr, exit 1 and leave no output file. That covers sides other than 64, 128 or 256 (or one more when padded), non-square images, depths other than 8 or 16, non-grey images, truncated PGMs, and masks of the wrong size or colour type. The file named in the message is the mask when the mask is at fault. An unwritable output should give the editor's "Cannot create file" wording. To get that, the open and create helpers and `TDescriptor` move out of the commands file into a shared input-file unit, where output can also be written all at once. Usage errors exit 2: a missing output, `--pad` on import (the size already tells), an unknown format, or `--types` with no path.

Finally, `check --strict` reports cells at `MaxLevel`, because their alpha is 0 and editors may drop their colour. `MapVerdict` now has to hand back the loaded document so the cells can be counted. The test paints level 255 on land and on water and 254 on mountains, and expects a count of 2. Plain check should stay unchanged.